Every part of the program that needs to hear about a dream edit, addition or deletion is wired to the change log, and the log pulls field values straight from the document through the node's throwing getters. Other listeners should be able to hear the same changes. Each one should get a plain snapshot of the record whose unconvertible fields are simply empty. It should not have to re-read XML or handle conversion errors itself.

Today DreamStore::record builds a Dream by calling each DreamNode getter (dt, clock, subject, and so on) wrapped in a local readable helper. That helper turns an Error into an empty optional. The store then calls changes->dreamChanged/dreamAdded with the raw DreamNode, so the change log reads fields itself and would throw on bad text. I want the store to announce a Dream snapshot to a list of observers. So building that snapshot belongs on the node. I'll give DreamNode a fields() method and move readable into this file. I won't go through the getters one by one. Instead it reads children directly: element.child(name) gives a null node with an empty value when the child is missing. parseInteger/parseFloat and elementText then throw, and readable catches that. Subject and text fall back to an empty QString. Record stays unset here, and the store fills it in.

Other things have to move with this. The store needs its observer list and an announce helper. ChangeLog becomes a DreamStoreObserver taking const Dream&. Its writers assert that number fields are present and log a missing date as NaN. Tests should pin down three things: a missing or malformed child gives nullopt (or an empty string), valid values round-trip, and fields() never throws.